The main window asks about the missing driver every time it regains activation, including when the user merely switches back from another program. The question should come at start-up and when focus returns from another window of this program. Returning from a different program, or from the question's own box, should not ask again, because repeated prompts are annoying.

Today `event` runs `FormActivate` under `Guard` on every `WindowActivate`. The only activation it skips is the one that follows a `WindowDeactivate` while `FAsking` is set, which is the question's own message box taking and returning focus. So alt-tabbing to another program and back also counts as activation, and the driver question reappears each time. What I need to tell apart is where the focus went when the window was deactivated. At `WindowDeactivate` I can look at `QApplication::activeWindow()`. If it is another of our own widgets, not this one and not null, and we are not in the middle of asking, then coming back counts. Null means another program took the focus.

I replace `FOwnReactivation` with two members: `FActivatedOnce`, so the very first activation at start-up still fires, and `FLeftForOwnWindow`. Both are cleared or set on activation. This needs checking: does `activeWindow()` already report the new window at deactivate time under Qt's ordering? A test should activate the form, then another `QWidget`, then back, and expect one more question. It should then set the active window to null and back, and expect no new question.